Several test-support sources build binary fixtures (BMP, ICO, WMF/EMF, an EXIF block, GIFs) byte by byte, and each carries its own private 16- and 32-bit little-endian writers with slightly different signatures, plus copied GIF and file read/write boilerplate. The duplication makes the fixture code long and easy to get subtly wrong, and a fix in one copy never reaches the others. I want one shared little-endian writer used everywhere, the repeated GIF steps factored out, and the fixture builders made shorter. Every generated file must stay byte-for-byte identical so no test's meaning changes.

Right now the picture-file helpers define W16 and W32 in an anonymous namespace and use them for the BMP header and the ICO directory and DIB header. RunLengthPicture ignores them and has its own `put` lambda. The EXIF builder has yet another pair of lambdas, u16 and u32, which switch byte order on `bigEndian`. The metafile helpers repeat W16/W32 with different parameter types (an `int` and a `std::int64_t`). The result is four spellings of the same idea. The BMP palette and ICO pixel loops also write blue, green, red and a fourth byte one char at a time.

I'll move the little-endian writing into a shared support header with AppendU16, AppendU32 and an AppendU32s that takes an initializer list, and use it in both files. Runs of consecutive 32-bit header fields then fit on one line. For the palette and pixel loops I can rely on QRgb being 0xAARRGGBB. Written little-endian it comes out blue, green, red, alpha. For the ICO pixels that is exactly the old byte order. For the BMP palette, masking with 0xFFFFFF zeroes the fourth byte, which matches the old explicit zero. A short comment at each spot will keep the byte order readable.

The EXIF block has to stay separate because it can be big-endian. I'll replace u16/u32 with one `put(value, bytes)` lambda that picks the shift per byte from `bigEndian`, and add an `entry` lambda that writes a single-value IFD entry. A SHORT (type 3) is written as two bytes followed by two zero bytes, so it sits left-justified in the value field as before. A LONG fills all four bytes. The IFD0 count, the next-IFD offset of 26 when there is a thumbnail, the IFD1 entries 0x0201 and 0x0202 pointing at 56 and the thumbnail size, and the trailing zero all keep their positions.

In the GIF code, GifBytes and GifAnimationBytes both build a graphic control extension, write a single-colour image over a rectangle, and close the file and free the map. I'll pull these into PutControlBlock, PutSolidImage and CloseGif next to OpenGif. GifBytes passes a delay of 0, which is what the zero-initialised block already held. The animation passes NO_TRANSPARENT_COLOR and 10. The helper sets DISPOSAL_UNSPECIFIED in both cases; the animation path relied on the zero-initialised `gcb{}` for that before, and I should confirm that value is zero. The interlaced main image stays inline because its row order is special.

There are a few edge cases. The initializer-list form rejects narrowing from non-constant ints, so values like `w`, `h`, `pixels.size()` and `width - 1` need explicit `std::uint32_t` casts. The top-down BMP's negative height cast to unsigned still gives the two's-complement bytes. The metafile code passes `std::int64_t` and sizes into AppendU32, so I need to check the parameter type accepts those without truncating anything meaningful. Once the helpers are gone, `<cstdlib>` and `<QBuffer>` look unused here, but I'll check before dropping them. Alongside this, the cursor tests move to shared readFile/writeFile helpers in a test-files support header, and a few tiny tests get merged.

Tests should pin down that the output has not changed. The existing decoding tests for BMP (including run-length and top-down), ICO, EXIF orientation in both byte orders with and without a thumbnail, interlaced and transparent GIFs, and GIF animations must still pass unchanged. A direct check on the new writer would also help: AppendU16(1) should produce 01 00 and AppendU32(0x9AC6CDD7) should produce D7 CD C6 9A, which catches any byte-order slip.